The solid menu items (sphere, three-point sphere, cone, the polyhedra, convex solid and the tables) should be enabled and start their tools, since those tools can now be built. Whether an item is offered has to agree with what starting its tool would actually find.

BuildsSomething decodes the item's tag and value, then builds a probe object by copying only Kind, SubKind, Invert and Angle before asking FindToolRule for a match. ToolMachine::StartTool builds its probe differently: it copies Kind and SubKind and then runs ApplyToolInitials. The two checks can therefore disagree. The solid items are told apart by more than those four fields, with Style as the likely one (polyhedron styles 1 and 6, frustum styles 3, 12, 103 and 0). The menu probe probably never sets Style, so it finds no rule and the items stay greyed out even though the tool exists.

Copying one more field into this local probe would just move the drift somewhere else. Instead, I'll have both callers ask a single helper, RuleOfTool, which takes the decoded ToolSpec and returns the matching rule. The menu then enables exactly what StartTool can start. A decode failure still returns false. A test should check that menTable and menSolid are enabled, and that each solid item triggers a row with the expected Kind, SubKind and Style, then escapes back to the original row count.